Sweeping tones with several partials click when a partial crosses the top of the band: a partial's contribution cuts off abruptly as its frequency passes the limit, or pops in when a falling sweep brings it back below. Partials should fade smoothly out near the top of the band, so sweeps and bright tones sound clean.

Right now Mix::add gives each partial a hard gate at fk < nyquist. Below the limit the partial adds at full p.gain times its envelope, and at or above the limit it adds nothing, though its phase keeps advancing. For a sweep, fk moves every sample, so a partial crossing nyquist switches on or off in one sample. That step is the click, and any energy close to the limit is harsh anyway. Instead of the hard test I want a gain ramp. I'll use room, which is (nyquist − fk) divided by 0.15·nyquist, clamped to [0, 1]. It is 1 up to 85% of nyquist, falls linearly to 0 at nyquist, and multiplies the partial's contribution. I'll still skip the sin and envelope work when room is 0, and phase updates stay unconditional, so partials re-enter in phase.

This softens upper partials of tones already near the top. Some sounds probably need their pitches and envelopes retuned afterward. A test should check that output is continuous when a partial sweeps across nyquist, that partials below 0.85·nyquist are unchanged, and that partials at or above nyquist are silent.